The benchmark of the journal card measures how long the archive walk (C-FIND) takes before the first image. It does this by waiting for the current-number field to show "1". That field is now repainted only now and then, so it may never show "1", and the reported walk time is then wrong or missing. The walk time needs a signal that always fires. When no walk time can be measured, the line should not be printed at all, rather than a bogus median.

Today runCard connects to card.currentNumberEdit's textChanged and records the elapsed time when the text first becomes "1". The number fields are drawn only now and then, so the value "1" can be skipped. When that happens, walked stays -1 for that run. Later, main prints median(walks) as the archive walk time even if some entries are still -1, which gives a meaningless number.

I'll watch card.progressBar instead. Its valueChanged signal rises while the patients are walked and drops back to 0 when the loop over the images begins. So I record that any positive value was seen, and the first time the bar returns to 0 after that marks the end of the walk. A 0 before any positive value must not count, because the bar may be reset at start. The walked < 0 check keeps only the first transition. This relies on the card really resetting the bar between the two phases, and I should confirm that where the card drives it. In main I print the walk line only if every entry in walks is >= 0. That needs std::all_of, so I need to check that <algorithm> is reachable. A partial median would mislead, so the line is dropped whenever any run failed to measure.